Opening a frame window does more status bar work than it needs to. The frame adds its panes one at a time, sets their widest-text hints and fills each pane with text, all before the bar is first shown, and every one of those calls measures and lays out every pane again. The layout only matters once the bar is painted or something asks where a pane sits. The bar should do that work once, when it is needed. Pane rectangles reported for painting, for accessibility and for the clock's pane must still be correct.

Right now AddPane and SetPaneWidthText both call Layout right away, and Layout measures the text of every pane. A frame that adds its panes one by one therefore lays the bar out once per pane, and again for each width hint. PaneRect already has a lazy path: it lays out again only when size() or font() differs from m_laidOutSize and m_laidOutFont. I want to pull that test out into a const helper, EnsureLaidOut, so every reader uses it. Then the mutators can just make the cached state stale by setting m_laidOutSize to {-1, -1} and calling update(). A real widget size never equals that value, so the next check always triggers a layout. A dirty bool would also work, but reusing the sentinel the member already starts with means no new field.

Once the mutators stop laying out, every place that reads a pane's rect has to call EnsureLaidOut first. That means paintEvent, AccessiblePartAt and PaneRect, which already does it. SetPaneText is the delicate one. It compares RightPaneWidth against p->rect.width() to choose between repainting one pane and relaying the whole bar, so it needs a fresh layout before that comparison. When the bar is not visible, though, I would rather just mark the layout stale and return early. The frame sets text in each pane before showing the bar, and laying out hidden content is exactly the waste I'm removing. EnsureLaidOut is const because PaneRect and AccessiblePartAt are const, so it keeps the const_cast that PaneRect already uses. The header needs the declaration and a clearer comment on the sentinel.

Tests should check four things. Pane rectangles are correct after several AddPane calls with no explicit Layout. PaneRect and AccessiblePartAt return laid-out rects on a bar that has not been shown yet. Text set while hidden shows up correctly and at the right width on the first paint. A visible bar whose right pane gets wider still shifts its neighbours.